The BC6H and BC7 decoders each carry their own copy of the same 128-bit block field reader, and the PVR and texture decoders each carry their own copy of the raster row callback. I want one shared copy of each so that fixes cannot drift apart.

The BC7 code has a BitReader in its anonymous namespace. The BC6H code has a near-identical Bits struct. Both read fields from a 128-bit block starting at the lowest bit, joining lo and hi when a field straddles bit 64. They differ only in small ways: BitReader returns 0 early for n == 0 and gives pos a default of 0, while Bits needs pos set explicitly. For n == 0, Bits already yields 0 through the mask, so unifying on BitReader should not change any decoded value. I am putting BitReader in the shared header next to put_texels and load32. I am not keeping it in one decoder and exposing it from there, because both decoders already include that header.

With the shared reader, bc6h_block initialises its reader as BitReader r{0, 0} and relies on the default pos. The raster_row callback has the same duplication: it moves into qzimgdecoder_texture, gets a declaration in that header, and the PVR decoder refers to it by its qualified name. Existing BC6H and BC7 block decode tests should still give identical output. Those tests should include fields that cross bit 64 and reads of width 0.